The tests that check which lookup combobox properties a form saves need a lookup field that shows a city's Text for a CityCode. Right now the only way to get one is to build the whole orders table, because that field is assembled inside the orders setup. Tests should be able to create the same city lookup field on their own datasets, without copying its settings.

Today `MakeOrders` builds the City field inline. It is a `TStringField` of size 60 with kind `fkLookup`. Its key field is CityCode, its lookup dataset is the given cities table, its lookup key is Code and its result field is Text. `addField` then names it "City". The lookup combobox's `IsTextStored` is about to change: only a box in plain-text mode keeps its text, and a box showing a list's text for a key does not. To cover that, the new tests need a box bound to exactly this kind of lookup field, possibly on a dataset with other fields or in a different order. Copying the six setter calls into each test would let the copies drift. So I am moving the construction into a small inline helper that takes the lookup dataset and returns the unnamed field. `MakeOrders` keeps calling `addField` with it under "City", so the orders table it builds comes out the same.

The helper creates the field with a null owner and leaves naming and attaching to the caller, as `addField` does now. I still need to check that whoever receives the field takes ownership of it, so a test that uses it alone does not leak it. The tests should pin down the combobox cases: a box bound to this lookup field or driven by a list does not store Text, while a plain-text box does.